The table-driven tests that replay recorded calvora-cli runs now fail whenever the league file has a team name on more than one line. The CLI prints a new duplicate-names warning before its usual error output, and the recorded table predates that warning. The replay comparison should ignore this leading warning so the recorded rows still match.

RunRow runs each recorded row through RunCli in a fresh folder. It captures stdout into outcome.Out and stderr into outcome.Err, then compares them with what the table expects. The warning about team names standing on more than one line was added to the CLI after the table was recorded. It is printed first on stderr, so rows whose league file repeats a name now carry an extra line that the table does not expect. I could re-record the whole table, but then the table would be testing the warning, and the command line's own tests already check when it is printed and what it says. Instead I strip it from stderr before comparing: only when stderr starts with the warning's text, and only up to and including the first newline.

If the warning is the last thing printed and has no newline, the result is an empty string. Stderr that does not start with the warning is left unchanged, so a warning printed anywhere else still shows up as a mismatch. A test should check that both the rows with duplicate names and those without still match.